The shock main window's control-name header still spells out many names that the random window uses too: the Test Run menu items and run buttons, the file colour items, the demo and pretest items, the per-channel input items, the Ch#1/Ch#2 view traces, the View menu itself and several status labels. Because each program keeps its own copy, the copies can drift apart, and benches and tests for the random and sine programs fall back to bare string literals. Each shared name should be written once, and each program's header should keep only the names that belong to that program.

Right now the shock header pulls in qtx::common_names and then declares its own copies of names that are not specific to shock. These include kRunEqual, kRunPretest and kRunStart, the colour items kFileColorsColors and kFileColorsMono, kTestDemo and kTestPretest, kView, the run buttons kCmdEqual, kCmdPreTest and kCmdStart, the four kInputsCh* sensitivity and current items, kViewCh1 and kViewCh2, and the labels kLblAcc, kLblAbort, kLblAref, kLblDref, kLblMode, kLblPreTest, kLblProfile and kLblVref. The random window probably carries the same control names, so the same strings are written in at least two places. Nothing in the code stops one copy from being renamed while the other stays as it is.

The fix is to move these names into the shared common_window_names.h. Names that only random and shock share, and sine does not, go into a nested qtx::common_names::random_shock namespace. The shock header then adds a using-directive for that namespace next to the existing one for common_names. I am not putting everything straight into common_names, because sine does not have these controls, and exporting them into sine's scope would suggest a menu item that sine's window does not own. Ch#1 and Ch#2 are a special case. The shared header probably exposes the view traces per channel, as kViewResponse, with kViewAverage and kViewWaveform beside it. The random bench is to iterate these as names::ChannelNames. So shock keeps only kViewTest, kViewSrs, kViewAcc, kViewVel and kViewDisp, and I add a comment pointing readers to the shared names for the two channel traces.

Everything that stays shock-specific stays here unchanged: the shape items, the comp items, kTestEqual, kTestAbortl, kShockRepSingle, kShockRepRep, the timers, the spinners, kLblDuration and kLblShockNo. Code that refers to the moved names by qualifying with qtx::shock::names should still compile through the using-directive, because qualified lookup follows using-directives when the namespace has no declaration of its own. The one risk is a name declared both here and in the shared header. A local declaration would win silently, so I have to delete every duplicate and not leave a copy behind. I also need to check that each shared string is byte-for-byte what shock used. For example, the shared kLblAcc has to be "LblAcc" with a capital L, and the run-start item has to stay "mnuRunStart". The .frm controls are found by those exact strings.

Callers that index the old single names need a look. Any shock code that used kViewCh1 or kViewCh2 probably has to switch to the first two entries of the shared per-channel array. Shock has only two channels, so it must not reach past index 1. The random and sine benches, and the random tick test, should drop their literals like "mnuViewCh3" and "mnuViewTransferOutCh2" and use names::kViewResponse, names::kViewAverage, names::kViewAbort, names::kViewDrive and names::kViewTransferOut[1] from their own window_names headers.

Sine's header has to bring in the shared per-channel names as well, since its bench uses them now. Random's header needs the random_shock directive too, and its own duplicates should probably go in the same way.

A test should check that every name the shock header exposes after the move, shared ones included, resolves to a real control in the shock window and in the menu tree built by menu_tree.cpp. It should check the same for the random window with the random_shock names. A similar check for sine on the common names would catch a shared name that sine lacks. The existing benches and the tick test should keep ticking the same menu items they ticked with literals, which confirms that the strings did not change in the move.